When I drop down the search history and press Delete on an entry, the entry goes but the list keeps its old height. With fewer than 20 entries that leaves an empty row at the bottom, and it grows with every further Delete. The highlight is also lost, and the field jumps back to what I had typed, so I can't keep deleting with the keyboard. It should behave like any drop-down list: shrink to fit what's left, highlight the next entry (or the one above if I removed the last) and show it in the field. When the last entry goes, close the list and give me back my typed text.

Today RemoveHighlightedEntry deletes the highlighted string, sets the selection to -1, restores the edit to context.textBeforeList, and tells the state's removeEntry callback which place went. Nothing touches the dropped list window. Its height was fixed when the list dropped: classic controls take it from the box's window height, and version 6 controls take it from CB_SETMINVISIBLE. So with, say, two entries, one Delete leaves a list two rows tall holding one entry. Clearing the selection also drops the keyboard position, so a second Delete does nothing useful.

The obvious fix would be to call SizeHistoryList again with the new count. But the box's size cannot change while the list is down, which is why the sizing happens as the list is about to drop. Closing and reopening the list to resize it would flicker and lose the highlight. Instead I'll shrink the list window itself, in a new FitDroppedList. It reads the list's client height and the listbox item height, and works out how many whole rows are spare compared with LB_GETCOUNT. It then takes that many rows off with SetWindowPos. If the list dropped above the box, its bottom sits at or above the box's top. In that case I keep the bottom edge and move the top down, so the rows go from the side away from the box. It does nothing when no row is spare, so with 25 entries going to 24 the list stays 20 rows tall and scrolls as before.

For the highlight I'll use the count that CB_DELETESTRING returns. If any entries are left, I select min(highlighted, left - 1): that is the entry now in the same place, or the one above when the last was removed. I also select the edit's whole text, as a drop-down does when it shows a highlighted entry. If none are left, I close the dropdown and put textBeforeList back in the field. The removeEntry callback still fires with the deleted place before any of this.

Another test, DeleteRemovesTheHighlightedEntryOfTheDroppedList, expects the field to read "typed" after a Delete. Under the new behaviour it should read "C", the entry that takes the removed one's place. Its comment needs the same update. The sizing comment near kHistoryRowsShown should also say why the size is set at drop time.

The dialog test that checks the dropped list shows up to 20 rows becomes the place to pin this down, under both version 5 and version 6 controls. I'll move the row measurement into a small DroppedRows helper so it can run twice. The test drives the dialog with its own SearchDialogState so it can record removed places. It types "typed", drops the list, measures the rows, and highlights the last entry. After a Delete it waits for the count to fall, then measures again. The rows should be min(last, 20), and the field should show "query" followed by last - 1.

I'll use 2, 20 and 25 entries. Twenty covers the first shrink below the cap, and 25 covers no shrink at all. Two allows a second Delete that empties the list. The test then waits for the dropped state to clear and checks that the field is "typed" again. It also checks that the callback saw places 1 then 0. For the other counts it expects only the last place and no further change to the field. A SCOPED_TRACE naming the count and version replaces the per-assertion message.